When trailmark's standard error or standard output cannot be written, for example a closed terminal, a reader that has gone away, or a full disk, its refusal and failure messages must not disturb a receiver upgrade that is under way. Output should quietly stop, and the run should carry on.

Today Fail prints its message with fprintf to stderr. Refuse, in JSON mode, prints the object with printf to stdout and then flushes. Neither call checks whether the write worked. If the stream is a dead pipe or a full disk, the program may go on writing into a failing stream, and the rest of the tool may behave differently from these two spots. The debug output is being moved to platform::WriteOutput from Console.h, which stops writing to a stream after its first failure, and the upgrade view to COutputStream. main also ignores broken pipes now, so a closed reader turns into failed writes rather than ending the process. These two helpers should use the same path, so a stream that failed once stays silent everywhere.

In Refuse I build the JSON line and its newline as one string, so it goes out as a single write. I drop the explicit fflush and assume WriteOutput handles flushing, but that still needs a check. Fail still returns the status whether or not the write succeeded, and Refuse still returns through Fail. A test should close or fill stderr and stdout, then confirm that the exit status is unchanged and that no later messages are attempted.